On the channels page, the delay outputs draw a dashed line from the left edge of the line label up to the delay marker. Today that line often stops short of the marker, or runs past it, depending on the font and on how wide the panel is stretched. This happens because the number of dashes does not depend on how wide a dash actually renders. The line should end at the marker, less than one dash short of it, at any line width and any delay position. It should never hold more dashes than the line can show. Dragging on the line must keep it in step too.

Right now DelayLineText takes only the marker's Left. It computes (markerLeft - kMarkerOrigin) / 6 dashes and clamps that to kMaxDashes, which is 396. The mouse-move handler uses its own copy of that formula, std::clamp(a / 6, 0, kMaxDashes), built from the raw drag offset. Both assume a dash is 6 pixels wide, and DelayLineText assumes that the marker's travel starts at kMarkerOrigin. If the line label's font draws '-' at some other width, the painted dashes drift away from the marker. The error grows with the delay and with a stretched line. The 396 cap is just as arbitrary: it has nothing to do with how many dashes the label can actually show. The existing test expects 143 and 71 dashes at width 950, which only reaches the marker for a font whose dash is 6 pixels wide.

I'll make DelayLineText take the line control as well. It measures one dash with the label's own Canvas()->TextWidth("-"), floored at 1 so the division is safe. The span runs from line->Left() to the marker, capped at line->Width(). The count is span / dash, and never negative. A control that is not a TCustomControl gets an empty string. This drops the fixed 6 and kMaxDashes, and the line ends within one dash of the marker whatever the font. Because the count comes from the line's own geometry, the kMarkerOrigin offset no longer matters for the text. A marker at or left of the line's edge gives an empty caption.

Both callers, UpdateDelayLine and SyncLinkedDelay, need the line passed in. The drag handler should stop building its own caption. Instead it reads back the fader's clamped position, turns it into a marker Left with MarkerLeft, and uses the same function. That way the line follows the drag even when the fader doesn't move, and it matches exactly what a fader change would draw.

For tests, I'll replace the fixed dash counts with two checks. A marker just two pixels past the line's left edge gives empty text. A huge marker Left gives text whose measured width stays within line->Width(). A new test paints the line at several widths (475 up to 2600) and several fader positions. It finds the rightmost non-transparent pixel and asserts the gap to the marker is at least 0 and at most one dash plus a pixel. I set the fader to a different value first so every position actually fires a change.